When the send-ahead window is set to find itself, every new download on a port starts again from the wide default and halves down at each wrong reply. A device that was already found to need a small window goes through those same failing halvings on every run, which wastes time. A later run on the same port should start from the window that worked last time, and the result should report which window that was.

CPortRuns::Start copies port.run->request and hands it on as it is. When bWindowAuto is set, nWindow holds the wide starting width, kAutoWindowStart or whatever the user gave. In Finish, the run's ended result is copied field by field into the port's SPortResult, but the new nSettledWindow that the engine reports is not carried across, and nothing remembers it. I will keep a map from device path to the settled window, guarded by m_mutex, because ports start and finish on different threads. In Finish I copy nSettledWindow into the result and store it under result.strDevicePath, but only when it is above 0, since 0 means a run that did not find its own window. In Start, for an auto request only, I look up request.port.strPath and replace nWindow before FollowProblem checks the request. A fixed window is never overridden.

The key has to be the same path on both sides. I still need to check that strDevicePath and port.strPath agree. SPortResult needs the new field. A test should run two auto downloads on one port and check that the second one begins at the first run's settled window. It should also check that a fixed-window run neither reads nor changes the stored value.